When a caller stops waiting for a pool job, for example after a Ctrl-C in the Python bindings, the job still sits in the queue and later runs on a worker. This wastes workers and delays other callers, and a large interrupted batch keeps running in full. Jobs that no worker has started yet should be dropped once their caller has gone. Jobs already running finish normally and their replies are discarded.

Today a ReplyFuture only holds a shared ReplySlot. Destroying it tells nobody anything, so the worker loop pops every queued job and hands it to `handle`, even when no one will read the reply. I want the receiving end to mark the slot when it goes away, through an atomic `caller_gone` flag set in the destructor and in move assignment. The worker loop then checks it right after taking a job and skips that job with `continue`. Skipping before `handle` leaves the worker's state, its count included, untouched. A job already running finishes, and its reply is sent to nobody. The future has to become move-only, because a copy being destroyed would cancel work another copy still waits for.

Tests should pin down several cases. Queued jobs whose handles were dropped never reach the worker. Assigning over a handle cancels the old job. Dropping the handle of a running job still lets the next caller get its own reply. On the Python side the bindings should check for signals after each submit, so an interrupt cancels the rest of a batch.